Two places format Windows error codes into readable text, and each has its own copy of the code. The copies already differ in small ways: one uses the length that Windows reports, the other does not. Failure messages from library loading and from the demo launcher should come from one shared formatting path so they read the same and stay in step.

Today `loadLibraryFile` records a failed `LoadLibraryW` by calling a file-local `systemErrorText`. That helper asks `FormatMessageW` for a system message and builds the string from the length it returns. If the lookup fails, it falls back to "error N". It then trims trailing CR and LF, because system messages end with a line break, and converts the result to UTF-8. The demo launcher has a near twin that returns wide text, ignores the returned length and relies on the terminator. Keeping both means any fix lands in one copy only. I'll drop the local helper and its anonymous namespace here and call the shared `systemMessage`, wrapping it in `wideToUtf8`. This file probably already gets that conversion from the shared text header, but I need to confirm the include is there.

Before switching, I want to check that `systemMessage` keeps three behaviours: the numeric fallback when Windows has no text, the length-based construction, and the trimming of trailing CR and LF. Without the trimming, the indented "\n  path: message" lines in `failures` would pick up stray breaks. A test should load a path that does not exist and confirm that the failure text carries the path plus a message with no trailing CR or LF. It should also pass an unknown code to the shared helper and confirm that the "error N" text comes back.